qelhost handles its standard streams and its ending poorly. If standard output is closed, the transcript silently goes nowhere. If standard input is closed and no script is named, the session starts anyway. If the transcript cannot be written, for example on a full disk, the run still reports success.

When the project's own qelfar.dll has not been built yet, the load error does not say how to get it. Plugin exits are caught with a Linux-only hook.

Every run should end the same way on Linux and Windows: the transcript flushed, and any failure named on standard error with the right status.

Today Run reads the options and opens the commands, from the script or from descriptor 0. It then arms crash reporting and calls ReportPluginExits, which registers an on_exit handler so that a plugin calling exit gets reported. It loads the DLL through the windows/pe_loader layer and returns FinishRun(RunSession(...)) to main. FinishRun only sets a flag and hands the status back, so main's return runs the C library's exit with no check that stdout was written. on_exit is glibc-only. Because stop_run is being rebuilt to end the process through its own path on Windows too (TerminateProcess rather than ExitProcess), that hook has to go. The loader layers will report through a note hook, SetLoaderNoteHook(NoteFromLoader), instead.

The cause of the silent cases is that nothing looks at the standard descriptors before they are used. I want a call at the very top of Run that looks at them and returns a bitmask: bit 1 for stdin closed, bit 2 for stdout closed. It probably also fills the closed slots so that later opens cannot land on 0, 1 or 2. I call it before ReadOptions, but I check the stdout bit only after the options are read. That way usage errors still reach stderr and --messages is handled in the usual order.

A closed stdin matters only when standard input is actually the command source, so OpenCommands takes a flag. When the script is empty or "-", it refuses with ExitRefused and asks for a session script. Its directory message now says "folder", to match wording that is no longer Unix-only.

For the missing plugin, I add a hint only when two things hold: the path does not exist (access with F_OK), and its file name is qelfar.dll. A DLL that exists but fails to load, or a user's own plugin, keeps the plain error. FileNameOf probably splits on both separators, as FolderOf now does through PathSeparators; that still needs a look. The hint names make demo and make dll and the dist/qelfar/qelfar.dll path.

For the end of a run, Run now just returns RunSession's status, and main passes it to FinishRun, which never returns. FinishRun flushes stdout and checks ferror, and stops with ExitStopped if the transcript failed. It then ends the process directly. That skips atexit and DLL detach code, so the plugin never runs after its end has been reported. The try/catch in main stays around the whole call, so an exception from qelhost's own frames still ends as ExitStopped. The other changes in this set also have to land: the new include paths under loader/, PrepareMemoryProbe before ReportCrashes, and the command-line parser using FinishRun for --help and --version.

Tests should cover each of these:
- Stdout closed: ExitRefused with the transcript message.
- Stdin closed with no script, or with "-": ExitRefused.
- Stdin closed with a real script: runs normally.
- Missing qelfar.dll: the hint is appended.
- Missing file under another name, or a qelfar.dll that exists but fails: no hint.
- Transcript to a device that fails on write: ExitStopped, with one "qelhost:" line last on stderr.
- A normal session: still exits 0.